The second look keeps a window's marker only if its confidence clears confidenceMin plus a fixed 0.05 margin. That drops genuine markers in deep shade and on noisy patches that a normal pass would accept. Second-look markers should be judged by the same confidence floor as every other marker.

Today markSecondLook fits and matches each window's squares, then keeps a marker only when markIdentified passes at o.confidenceMin + kMarkSecondMargin (0.05). The margin was meant to block clutter squares that a window's own threshold creates and that correlate just above the floor. Its cost is real shaded or noisy markers, whose correlation is weakened by the noise, being thrown away even though they clear the floor a first-pass marker needs. One option is to make the margin an option or shrink it. I would rather drop it completely, so "identified" means the same thing everywhere and callers tune confidenceMin alone. The rest of the logic stays: replace an unidentified marker at the same place, and add new ones only while count is below candidateMax.

The MarkOptions comment for secondLook still describes the 0.05 rule and needs rewording. The tests should pin down that this adds no false positives: misplaced and wrongIdentities stay at zero on dark patches and deep shade. The deep-shade scene should get harsher, with noise at sigma 4, so that the second look clearly earns its place. Hard-light expectations may also need rechecking.